The run configuration offers no way to bound how much memory one line's thread may hold, how large RawLog.txt may grow, how many earlier raw and timestamped main logs are kept, or how large one print output file may get. On a long run these files and allocations can grow without limit. The run config should accept LINE_MEM_LIMIT, RAW_LOG_SIZE, LOG_FILES_KEPT and STDOUT_SIZE, with sensible defaults. Out-of-range values should be pulled to the nearest allowed value, and the values should reach the parts of the platform that enforce them. The config tests should cover all of this.

ValueRulesClampsAndComments runs a table of config texts through Read into a fresh TagRunCfg and checks the resulting fields. The new keys are parsed in ApplySetting and clamped with a log line: LINE_MEM_LIMIT to 0..1<<20, RAW_LOG_SIZE and STDOUT_SIZE likewise, and LOG_FILES_KEPT to 1..1000. They are then handed to process-wide state (the line memory limit, SetLogFileBounds, SetPrintOutputBound). So the test has to check both the stored field and what the enforcing side now reports.

I add a case that hits every clamp at once. LINE_MEM_LIMIT = -5 should give 0. An enormous RAW_LOG_SIZE should end at 1<<20 MiB, so RawLogBound reports 1<<40 bytes. LOG_FILES_KEPT = 0 should become 1. An in-range STDOUT_SIZE = 3 should pass through as 3, with PrintOutputBound at 3<<20 bytes. Checking GetLineMemLimitMiB, RawLogBound, LogFilesKept and PrintOutputBound confirms the MiB-to-bytes shift and the hand-off. I also add an empty text case to pin the defaults 512, 20, 10 and 16 in the struct. That test file needs the StdOut header for PrintOutputBound.

Because these values live in globals, the clamping case leaves the process with a 1 TiB raw bound, a single kept file and a 3 MiB print bound. Later tests, such as the log rotation tests, would then see those values. I restore them by reading a config with the default values at the end of the test rather than calling setters one by one. That goes through the same path and also resets the line memory limit, which has only a getter here. RAW_LOG_SIZE and LOG_FILES_KEPT each pass both current cfg fields to SetLogFileBounds, so their order within one text does not matter.